Solid fills of ordinary shapes are slower than they need to be. For every row, the filler rebuilds its whole per-row state: it checks every active edge for having ended, packs a crossing key for each one, and only then notices the common case of a single span between two edges. Most figures are bounded by the same pair of edges for long stretches of rows, so nearly all of that work is repeated for nothing. I want those stretches filled more cheaply. Rendered output must stay pixel-for-pixel the same, including hatched fills, even-odd and winding fills, and shapes that cross the canvas sides.

Right now FillFigure walks every row from first_row to last_row. For each row it first brings in newly started edges. It then goes through the active list, dropping edges whose bottom (top_y + dy) lies at or above the row's centre line. For each remaining edge it clamps the place to 0..canvas_right, stores a direction and a crossing packed with its index, and steps the edge down. Only after all that does it check whether there are exactly two crossings with opposite directions and no hatch. In that case it fills one span with SetPixelRun and moves on. The single-span shortcut therefore still pays the full per-row cost of culling and packing crossings.

The active set only changes when an edge joins or ends. So I can work out, at the top of each pass, the row where the next change happens. That is the earliest of three values: last_row + 1, the first row whose centre line reaches the next unjoined edge's top, and the first row whose centre line reaches the bottom of any still-active edge. For the bottom I use CeilDiv(top_y + dy - kCentre, kOne), which agrees with the existing test centre_y >= top_y + dy. I move the culling ahead of the crossing loop so it also produces this bound. If two edges of opposite direction remain and there is no hatch, I loop straight down to that row. Each row clamps both places, turns them into columns, fills and steps both edges. A shared step-down helper and a place-to-column helper avoid copying the remainder arithmetic and the rounding. CrossingColumn then becomes a thin wrapper that shifts off the index bits.

I could keep the per-row structure and just skip the packing when two edges are active. But the culling and the pass over the active list would still run every row, and that is the waste I am trying to remove. Batching rows between changes is the natural unit here.

The outer loop can no longer advance the row itself. The fast path advances it inside its own inner loop. The general path takes this_row = row++ before its early continues, so the hatch and unmarked-row skips still move forward, and the hatch bits, row pointer and FillSpan calls use this_row. The fast path fills through FillSpan with full hatch bits, the same routine the general path uses, instead of writing pixels directly with SetPixelRun. I still need to confirm that any bookkeeping FillSpan does beyond writing pixels is wanted on this path too.

The edge case that worries me is termination. If change ever equals the current row when the fast path is taken, the inner loop does nothing and continue spins forever. For active edges this cannot happen: centre_y < top_y + dy implies the ceiling is above row. For the next unjoined edge I have to check that the joining condition, which takes a place a 256th above the centre line, never leaves behind an edge whose computed join row is at or before the current row. If it did, the bound would be too early and the loop would hang. Negative numerators near the top also rely on CeilDiv rounding up correctly. If change is merely too early, that costs only an extra pass.

Tests should compare output against the current renderer for several cases. These include a long triangle or trapezoid, a shape where an edge joins partway down, an edge whose bottom lands exactly on a row centre, shapes extending past both canvas sides, hatched fills (which must still take the general path), and self-overlapping figures under both fill rules. Every fill should also be checked to finish.